Template transfers in the test dialog still run partly on the UI thread. Reading a template, writing one from a file, and fetching enroll data do their command exchange right in the Send click. Only the data phase of some commands, such as feature data, is already handed to the background. Large PLX templates go out in many slices, so the dialog can stall while it waits on the device. These transfers should run entirely in the background and report when done, as the feature-data path does. The tests should follow that behaviour and not depend on the click finishing the work.

Right now the template tests treat a Send click as synchronous. After clicking IDC_SEND on the read-template row, they check m_strResult against FormatString(139, 5) and check WindowSession().nTemplateSize straight away. They expect IDC_FILE1 to be enabled for saving. They count the CMD_WRITE_TEMPLATE packets the host sent. That only holds if the whole transfer finishes inside the click handler. The one exception is GetFeatureDataReceivesItsDataOnTheWorker. Its comment says the command phase ran in the click and the data phase belongs to the worker, so that test already calls WaitForCommandDone before looking at results.

The need comes from moving template read, template write and get-enroll-data fully onto the background runner, so that no part of the device exchange blocks the dialog. Once the click only starts the transfer, every assertion above becomes a race. The result string, the session's template size, the enabled state of the save button, the host packet list and the simulator's stored template (Sim().TemplateAt) are all produced by the runner. The tests have to wait until the runner reports completion before they inspect any of them.

I could make the test helpers Click or Send wait on their own, but that would hide the asynchrony. It would also break tests that check the state in between, like the feature-data test, which asserts m_bCmdDone is false and the result is LoadQString(113) before it waits. So I'll add an explicit WaitForCommandDone after each Send that starts a template transfer, and keep the immediate, synchronous checks where they still apply. In the enroll-data test, the follow-up click on ROW_GET_ENROLL_COUNT gets no wait, because that command probably still completes in the click. That is worth a check when I touch the command table. I'll also reword the feature-data comment. Both phases now belong to the runner, so it should just say the transfer is the runner's until it reports.

There are a few edge cases. In the round-trip test there are two transfers back to back, a read and then a write, so each needs its own wait. Otherwise the second Send may start while the first is still running. In the enroll-data test the repeated Send has to be waited on before counting two CMD_GET_ENROLL_DATA packets. The oversize-announcement test calls OnReadTemplate and OnGetEnrollData directly and then calls SetWindowSessionPort(nullptr). The wait must come before the port is cleared, or the runner could still be using it. I'll use EXPECT_TRUE there, since it sits inside a loop over cases. The refusal test for template files beyond the buffers also needs a wait before it counts the 41 data slices.

Other suites that read a template and then save it via IDC_FILE1 have the same dependency. These include the file-durability test and the bad-file and destination tests. Each needs a wait after Send(ROW_READ_TEMPLATE, ...) before queuing a save path. Anything else that drives these rows probably needs the same look.

The tests should pin down that a template transfer finishes only when the runner reports. They should also pin down that the saved or sent bytes match: TemplateData against Sim().FingerTemplate, and the slice counts for PLX writes, which go out in 498-byte slices. The feature-data test should keep asserting that the dialog is not done right after the click, which shows the work really left the UI thread.